When another X client destroys the stability-test window's native window (for example `xdotool windowclose`), Qt never notices. The widget still counts as visible but has no window. The test keeps running with its worker processes, and the main window's START does not come back. The app should treat an outside destroy like a close: stop the test, end its workers and remove its folders, and restore the main window's controls. A destroy that Qt makes itself should not count, and other platforms should behave as they do now.

Qt's xcb backend does not act on DestroyNotify for its own windows. If another client destroys the stability window's X window, Qt sends no close event. The widget stays "visible" with no window, and the close path that stops the test and gives START back to the main window never runs. The fix has to look at the raw X events. A native event filter on the application sees every xcb_generic_event_t. From that I can pick out XCB_DESTROY_NOTIFY, masking off the send-event bit with 0x7f, and compare the destroyed window against the widget's internalWinId.

Qt destroys windows too, and those must not trigger this. When the widget goes away, the watcher is a QObject child of the widget, so it is already gone. When Qt recreates a window, for instance on a reparent or a flag change, the widget's id is already the new one by the time the old window's DestroyNotify arrives, so the ids no longer match. I also check WA_WState_Created so that internalWinId is never read on a widget that has no window. The callback runs queued through QMetaObject::invokeMethod, not inside the filter. Stopping the test and closing the widget from inside event dispatch would be risky. The filter always returns false, so Qt still sees the event.

The helper goes in the platform controls header as WatchNativeDestroy. The stability window calls it with a callback that runs the same stop-and-restore path as a close, which still needs writing there. On other platforms the event type string never matches, so nothing happens. The test belongs in the window-manager suite under Xvfb. An outside client destroys the stability window while a test runs, and the test should check that the test stops and the main window's START is enabled again.